Reading the document lists keeps every page the process touches mapped into its memory. For a large library, a full reload leaves hundreds of megabytes resident. Reads should go through a small bounded cache so memory stays modest, since the system's file cache already serves the pages.

Every connection currently runs kConnectionSettings. Alongside WAL, full sync, foreign keys and a busy timeout, that string sets mmap_size to 1073741824, so SQLite maps up to 1 GiB of the store read-only. The existing comment justifies this as saving a system call and a copy per page when lists are read. The cost is that every page a list read touches stays mapped in our process. A library of 100,000 documents is a store of some 300 MB, and a full reload reads all of it, so the process footprint grows by roughly the whole file. The kernel's file cache would serve those reads just as well. The saved copies don't seem worth that.

I'll set mmap_size to 0 and leave the other pragmas alone. Reads then go through SQLite's own small page cache. I considered shrinking the map instead of removing it, but that only delays the same growth on big libraries. I'll rewrite the comment to say why there is no map. A test should read back mmap_size on a fresh connection and expect 0.